Two problems show up around sign-in and session restore. First, building the signed machine report can wait on a device, and today it runs synchronously on the caller's thread, which blocks login. Second, restoring a session trades the stored refresh token through endpoint fail-over, so the token can be sent to endpoints that never issued it. The refresh must go only to the endpoint that issued the token, and report signing must not stall the caller.

In account_login, once a challenge comes back with a non-empty nonce, the code calls identity_provider().build_machine_report with *identity, the nonce and kLauncherVersion and uses the result directly. The provider interface now makes that call an awaitable that takes its arguments by value (a shared_ptr identity, the nonce bytes and an owned version string), so here I co_await it. g++ 12 destroys temporaries inside a co_await expression twice. To avoid that, I copy identity into a named shared_ptr, copy challenge->nonce into a named proto::Bytes and build a std::string from kLauncherVersion before the await, then move them in. check_machine needs the same workaround, and I leave a short comment so nobody folds the locals back into the call.

In restore_session, refresh_tokens now takes the endpoint id first. selected.endpoint_id is already at hand and is the key the refresh secret is stored under, so I pass it. That ties the trade to the issuing endpoint. An unknown id now fails with NoEndpoint, and an unreachable endpoint fails with a Transport error instead of failing over. The existing `if (tokens)` branch probably already treats both as a plain refresh failure, but that path is worth a check. Other callers of refresh_tokens and renew_tokens, such as the token keeper, need the same id threaded through. The sign_out warning line only gets rewrapped for width.

Tests should check three things. A refresh hits only the named endpoint. "dead" gives Transport and "unknown" gives NoEndpoint. The fake provider's awaitable build_machine_report still receives the nonce.